When the NATS server is unreachable at startup, the client should keep retrying until it appears, however long that takes. Today the underlying client library gives up after its default limit of 60 reconnect attempts, so a node started well before its server may never connect. The link should come up whenever the server finally starts, and the retry interval should be configurable.

The existing unreachableAtStart test covers only two cases: a single URL whose server starts after a fixed one-second wait, and a dead first URL with a live second one. Both succeed well within the client library's default of 60 attempts, so nothing pins down what happens when the server stays absent for longer. I infer that the startup retry path currently leans on that library default. Once it runs out the node stops trying, and isUp never becomes true even after the server is listening. The fix is to make the startup retries unlimited and to pass a retry interval through node(). That lets a test burn through far more than 60 attempts quickly, without needing minutes of wall time.

For the test, I parametrize the absence duration and the retry interval. The single-URL row keeps its one-second wait, the failover row waits 0 ms, and both use a 250 ms interval. A new row holds the server away for 6000 ms with a 20 ms interval, which should give roughly 300 attempts. The event-loop tick check scales as absentMs / 40, so it still proves that construction does not block, and node() must still return within 200 ms. The node helper needs an extra retry parameter after the existing 200, 1500 and 50000 arguments, and the other callers of that helper still need a look.